Page ２ of the report (the social-item advice, page 11) and the W section of the detail tables always print in the older layout, even when a company is scored under a Reiwa rule set. Under those rules the content and structure of W are different, so the advice and the table come out in the wrong form. When the rule set calls for the Reiwa forms, both places should print that form instead. The older rule sets should keep their current output exactly. Without this, anyone scored under current rules gets a page ２ and W table that do not match the scores behind them.

DrawSocialAdvice decides its page count from whether the two-year W is below the rule set's W ceiling and whether there is an accountant shortfall. It then lays out the social-item blocks, three on the first sheet. The accountant block and the closing remark go on the first or second sheet as appropriate. PutWAndPSentence, WRow, PRow, PutAccountantAdvice and PutClosingRemark sit in this file's anonymous namespace, so only this older layout can use them. DrawWSection in the table-pages code works the same way: it always draws the older W header and rows. Nothing checks whether the rule set wants the Reiwa forms.

The fix has two parts. I branch at the top of DrawSocialAdvice on DrawsReiwaForms(*state.scores.rules) and hand the whole page to a separate DrawReiwaSocialAdvice, declared beside DrawSocialAdvice in the advice page list. DrawWSection gets the same kind of branch after its IsTable guard, calling DrawReiwaWSection with the combination's averaging years. I could thread "if Reiwa" conditions through the existing block loop and sheet-count logic instead. But that logic is already delicate: the closing remark lands on the second sheet only when there is a shortfall, and StartAdviceText is restarted only when the block count fits the first sheet. An early return leaves the old path untouched, so the older rule sets still print exactly what they print today.

Both forms keep some pieces: the W and P sentence, the W row of the comparison tables, the accountant block (more 公認会計士等 or 二級登録経理試験合格者) and the closing remark about W being worth more effort than completed work. I move these out of the anonymous namespace into a shared header, advice/social_blocks.h, so the Reiwa page can call them. The closing remark becomes PutSocialClosingRemark, since a bare PutClosingRemark is too generic once it is public. WRow's parameter becomes deltaUnitUtf8 to make clear the text is converted with Sjis inside. PRow is not in the shared header. It probably goes with the rest of the comparison rows into advice/what_if_rows.h, which this file now includes. I need to confirm where it lands so PutAccountantAdvice can still use it.

The table side needs the same kind of sharing. HeaderCell, DrawHeaderCells and PutRowTextRight are local to the table pages. The Reiwa W section will want them too, so they go into the shared table-cell helpers. DrawHeaderCells takes its own row height of 180 there instead of the local kRow. The new W section lives behind report/w_section.h, and the older W header constants leave the table-pages file with it. The rule-form predicate comes from report/rule_forms.h, which both places include.

Edge cases: under the Reiwa branch, state.sheetCount is no longer set by DrawSocialAdvice, so DrawReiwaSocialAdvice has to set it itself. Otherwise the page count could carry over from an earlier page. For an invalid table number, DrawWSection must still return before the rule check, because CombinationOf assumes a valid table. I also need to check that the Reiwa W section gets the right averaging years for each of the combinations.

Tests should pin down three things. First, under an older rule set, page 11 and the W section match their current output, including the one-versus-two sheet split and where the closing remark falls. Second, under a Reiwa rule set, DrawSocialAdvice goes only through the Reiwa path and the older block loop draws nothing. Third, the shared WRow still yields the difference with its unit suffix, and the accountant block prints the same figures as before.